The factorization benchmark's thread argument no longer means what its header says. The factorization now takes its thread count from its own setting instead of from the BLAS thread count, so running the benchmark with, say, two threads changes only MUMPS and the DGEMM baseline. The benchmark should pass the thread count to both the factorization and the process's BLAS. Its header and banner should say plainly that the DGEMM baseline is a one-thread rate. Each row should also report a scaled residual of the solve, so a fast run that gives a wrong answer is easy to spot.

Today main reads an optional third argument as a thread count and sets only OPENBLAS_NUM_THREADS. The header comment says the run uses "one BLAS thread unless a thread count is given". The banner prints "DGEMM, N threads", as if the baseline rate scaled with that argument. The factorization's threading module now reads DALVEX_NUM_THREADS once per process and, when it is unset, uses every core available. Its BLAS calls all go through a private one-thread BLAS. So OPENBLAS_NUM_THREADS no longer controls our factorization at all. Worse, when no argument is given, the factorization would run on every core while the header promises one thread.

The fix is to export DALVEX_NUM_THREADS next to OPENBLAS_NUM_THREADS, with the same value, before anything else runs. It has to happen at the start of main, before MPI_Init and before the first factorization, because the setting is read once per process. The default of 1 then really means one thread for us too. OPENBLAS_NUM_THREADS still matters because MUMPS uses the process's BLAS. Splitting them into two separate arguments is possible, but one count for both keeps the per-phase comparison with MUMPS fair and keeps the command line the same.

The DGEMM baseline is where I need to be careful. The factorization's tiles are now one-thread DGEMM calls, so the fair denominator for the GFLOP/s-over-DGEMM ratio is the one-thread DGEMM rate. The header and banner should say so, and the banner should report the thread count separately. I should check that DgemmRates actually measures on one thread. If it goes through the process BLAS with OPENBLAS_NUM_THREADS set above 1, the label would be wrong, and it probably needs to call the one-thread BLAS explicitly. Either way, the /DGEMM column on multithreaded runs can now exceed 1, and that is expected.

Because the factorization is now tiled and parallel, each row should show that the solve is still correct. I'll add ScaledResidual, which returns ||Ax − b||∞ / (||A||∞ ||x||∞ + ||b||∞) with b all ones, so ||b||∞ is 1. The Coo stores one triangle with 1-based irn/jcn. An off-diagonal entry therefore adds to both r[i] and r[j] and to both row sums, and a diagonal entry is counted once. Starting r at −1 folds in the subtraction of b. I need to confirm that x at the print point holds the solution for a right-hand side of ones and not some other vector. The denominator cannot be zero because of the +1 term. An empty or zero matrix just gives the residual norm divided by 1.

The table gets a new "residual" column. The header format and the row format have to change together, and %9s must line up with %9.2e. Anyone parsing this output will see one more field. The MUMPS lines are not changed here, so they carry no residual.

To check the change, I'll run one problem with thread counts 1 and 2. The residual should stay at rounding level and be identical across the two runs, because the factors are documented to be bitwise the same for any thread count. The factor time should drop with two threads. DALVEX_BENCH_NO_PEER=1 should still skip MUMPS.